The temperature setpoint slider stops at -127 °C. The sensor's setpoint registers can hold -128 °C, though, and a board that already holds that value has no matching slider position. The slider should show and reach -128, through SetValue or the Home key. Key_Down there should do nothing, and Key_Up from -128 should step to -127 and report it the usual way. The slider should cover every setpoint the hardware can hold.

Today the GSlider clamps to a range of -127 to 127. The inner QSlider's minimum is -127, SetValue(-300) settles at -127, and Home jumps there. The register format is a signed byte of whole degrees plus a half-degree bit, so 0x80 in the top byte is a legal -128. Because the slider's floor is one degree short, a stored -128 probably gets clamped to -127, and the user can never write it back. The fix is to lower the slider's minimum to -128. The maximum stays at 127, since +128 cannot be stored. The slider stays vertical, with the top as the high end.

I considered mapping -128 onto -127 in the display code, but that hides a real value the sensor holds. Widening the range is simpler and truthful. The edge cases are at the new floor. Pressing Down at -128 must emit nothing. Pressing Up from -128 must emit Changed -127 and then Finished -127, exactly like any other step. I also need to check where the slider minimum is set, and check any code that derives labels or tick positions from the old bound.

The GSlider tests need updating: the setValueFromCode clamp expects -128, Home expects -128, the bottom-edge row starts at -128, and there is a new row for stepping up from the bottom. topIsTheHighEnd should check that minimum() is -128. At the config level, a test should read back the 0x8000 register as -128. With THYST at -128, pressing Up should write -127 * 256 and then reload both setpoints.